The wallpaper editor has two gaps. First, a project whose picture or video layers point at a web address opens to an empty-looking canvas. There is no sign that anything is being fetched, no word on why it failed, and no way to try again. Second, every time the editor comes back on screen, for example after a minimise, it rereads its elements from the project, so overlays added since opening vanish before they can be saved. The editor should instead show download progress or a clear error with a retry, and keep unsaved elements across hide and show. The media import dialog should also accept WebM and uppercase HEIF files.

Right now showEvent calls populateElementsFromProject every time the view is shown. A minimise followed by a restore hides the view and shows it again, so any HTML element added through the AI Generate sheet is replaced by whatever the project held when it was saved. That is the cause of the lost elements. The fix is a single flag, m_cameOnScreen, so the elements are read only the first time the editor comes on screen. I could try to tell spontaneous show events from real first shows, but a flag is simpler and does not depend on how each window manager delivers those events. Project loads later on still go through the existing projectLoaded observer and setProject, which repopulate when the document changes, so I do not need to re-read on show for that.

For remote media, the view model side gets localizeRemoteMedia, a MediaFetchState (isFetching, progress, message, optional error) and a mediaFetchChanged signal. On the view side, the editor needs to reflect that state. I'll call localizeRemoteMedia from the same first-show branch, since that is when the project's layers are known. The view model also calls it from setProject, because a loaded version can name remote media too.

The view itself needs a card floating over the canvas pane. It is a QFrame with a title label, a LinearProgressBar, a red detail label for the error, and a "Try Again" button styled as a secondary ModernButtonStyle. I'll build it in makeCanvasPane as a child of m_canvasPane, the same way the playback bar floats, and position it in layoutCanvas. It is centred and its width is clamped between 200 and 420 so it stays readable in a narrow pane. Its height comes from the layout's heightForWidth, with the minimum size hint as a floor, because the labels word-wrap. The card has to be raised so the canvas does not paint over it. The retry button captures the raw view model pointer. That is fine because the view owns the model through m_model and the connection dies with the button.

syncMediaFetch shows the card while fetching or when there is an error. While fetching, the title is the model's message and the bar shows progress. With an error and no fetch running, the title becomes a fixed sentence, the detail shows the error, and retry appears. Retry stays hidden during a fetch, even if an older error remains, so the user cannot stack fetches. I call layoutCanvas at the end, because a change in visibility or text changes the card's height. The bar is constructed with 0 and 6 for its first two arguments. I am not certain from here what those mean, probably a height and a radius, so I'll check the LinearProgressBar constructor before relying on it.

For tests I'll expose mediaFetchCard and mediaFetchText. The text joins the title and the error with a newline when the error is visible, and returns empty when the card is hidden, which makes assertions simple.

The tests should pin down two things. First, an HTML element added before a minimise is still in htmlElements after the window is restored, so it can be saved. Second, against a local HTTP test server, the card appears with a message while a download runs. A failing address should produce the error text and a visible retry. A successful fetch should hide the card and leave the canvas showing the downloaded picture. Separately, the import dialog's filter gains *.webm, *.WEBM and *.HEIF so those files can be chosen.